Undo and Redo across a whole-picture command on a large picture ask for far more memory than they need. Each step builds a whole new working picture even when the current one could be refilled where it is, so steps fail with "Out of Memory" that should not. Only the first Undo that leaves a state sharing the working picture's own pixels should need a picture's memory. Every other step should refill in place and ask for none. When a step does fail, the picture on show, the index, the mask, the modified mark and the history must stay exactly as they were.

Today `Move_to_WorkArea` reuses the working picture only when `work_area.use_count() == 1` and `Refill_Work_Area` succeeds. Otherwise it calls `Working_Picture_Of` and allocates a fresh one. The record a command keeps so it can put the working picture back on failure, `KeptWorkArea`, holds `work_` as a shared pointer. While that record lives, the use count is at least two, so an Undo or Redo guarded by such a record never takes the cheap path. On an 1100 by 1000 picture that costs a whole picture's memory on every step, and it is the cause of the problem.

I can't simply drop the record's reference. It must keep the picture alive so it can put it back. What I can do is know how many records hold a given picture, through a static `Holding` count, and compare the use count against `1 + Holding(work_area)`. That is sound because a record never reads its picture's pixels as its backup. It keeps them apart in `pixels_`, computed as a commit would keep them, and refills from those. Refilling the working picture in place therefore does not disturb what a record would restore. To count records, each one registers itself in a list on construction and leaves it on destruction. That means copying must be deleted, since a copy would register nothing.

`Restore` currently calls `RefillFrom(*pixels_, true)` over the whole picture inside `Had_Memory`. If refilling in place becomes the normal path during a command, a whole-picture refill on restore may need memory that is not there. That would matter when the history's tiles must be separated from the working plane across the entire picture. Only where the command actually changed pixels did it already get whatever memory it needed. So `Restore` should refill just those areas. To know them I add a third `ChangeReader`, `Kept`, and `fresh_` needs a third `true` to match.

Records can nest on the same picture. A later record takes the `Kept` changes when it begins, and the earlier record would lose them. So when a record starts it takes the changes and appends that rectangle to the `since_` list of every earlier record holding the same picture. On restore, a record refills over its `since_` areas plus whatever `Kept` change is pending now. The signature of `RefillFrom` has to accept a list of areas, and the platform side of that still needs a look.

A few edge cases need care. The backup pixels must be computed before `TakeChanged`. If `Kept_Pixels` throws `OutOfMemoryException`, the constructor should leave nothing behind: no changes taken and no entry in the list. Putting the computation in the member initialiser gives that order. `generation_` depends on `work_`, so it must be declared after it, which it is. A record made with no working picture still registers but matches nothing in `Holding`. If the generation is unchanged, nothing is refilled at all. If the in-place refill fails because the pixels are held elsewhere, the existing fallback that makes a new picture from the kept pixels still applies.

Tests should pin down memory counts step by step. Undo, Undo, Redo, Redo, twice over, across Reverse Colors (at 32 and 24 bits) and Clear Image, with a stroke after the command. Only the first Undo across the command should ask for one picture's memory, and every other step none. Each step's pixels should be compared against pictures worked out by hand. The shortage tests for Undo and Redo should also refuse each large allocation alone, not just every one after the nth. That checks that a single refused allocation still leaves the picture on show, the index, the mask, the modified mark and the history intact.